When a ship is hidden by its stealth device, or flashes red or yellow while it smokes, it is drawn with a dark or coloured square around it. The transparent corners of its turned picture get painted too. Only the ship's own pixels should take the paint, and its outline should stay.

Today ArmedFighter::paint darkens or flashes a picture with QLO_RectFilledBlend over the whole surface, from 0,0 to w-1,h-1. That blends every pixel, including the see-through ones. On a turned picture the corners are clear, so the draw shows a dark square. I want a header function that mixes a colour into the picture's own pixels only. It skips pixels that match the colour key when SDL_SRCCOLORKEY is set, and pixels whose alpha is zero. Each pixel keeps its own alpha, and the function stays inside the clip rectangle. There is one edge case: darkening toward black on a surface keyed on black would turn ink into the key, so the outline would vanish. If the mixed pixel lands on the key, I shift it by one step of blue.

paint then calls the new function for the flash and for the darken. Tests should pin down several things. Transparent and key pixels stay as they are. Alpha is kept. Blackened ink is not turned into the key. Pixels outside the clip rectangle are left alone. Half alpha mixes about half the colour. A draw test should check that the background around a hidden or flashing ship stays as it was. A benchmark comparing the cost against the blended fill would also be useful.